The Print Setup dialog is awkward to drive from the keyboard. Its buttons (Preview, Print, Setup, Format, Save, Cancel and the two Filtered buttons) have no Alt mnemonics, and Enter does nothing unless a button already has the focus. Print should be the default button, so Enter on any other control prints. Also, clicking Save on a fresh install fails with "There was an error saving your settings" because the settings key does not exist yet. Saving should create the key and store both dialogs' settings, with no error message.

Today the dialog's button column and the two Filtered buttons are made with plain captions such as "Preview", "Print" and "Filtered", so none of them has an accelerator. The keyPressEvent comment says the dialog has no default button: Enter, like Space, presses only the focused push button and does nothing when the focus is on a radio, edit or combo box. The tests pin that down. Enter on DependencyNoneRadioButton is expected to leave the message transcript empty. Clicking Save with no settings key is expected to produce exactly one error message and to write no user hive.

For the mnemonics, I put an ampersand in each push-button caption in CreateDependencyGroup, CreateObjectsGroup and CreateButtonColumn. The letters must not clash inside the dialog. Print takes P, so Preview uses r. Save takes v and leaves S to Setup. Format gets F, so the two Filtered buttons use i and e, and Cancel gets C. The layout test compares exact caption strings, so those expectations change to the ampersand forms. The geometry stays the same.

For Enter, I make Print the default button with setDefault in CreateButtonColumn rather than special-casing every control type in keyPressEvent. That is the standard Qt mechanism, and it also gives Print the default-button look. keyPressEvent still has to let Enter on a focused button press that button and not Print, so the focused branch stays first. Its comment changes to say that elsewhere Enter presses Print. One side effect matters for the focus test. It used to grab PrintButton while focused and expect its image to change when the focus moved to the radio. Because Print now keeps a default frame without the focus, that difference is no longer reliable. The test instead grabs the radio before it takes the focus and expects the radio's own image to change. Then Space on the radio must not print, so Proposed stays at 1, and Return on it must print, so Proposed becomes 2. After that, the three keys on the focused Print button bring it to 5, with 4 messages since the clear. The test name and its leading comment change to match.

For Save, the failure comes from the save path opening the settings key without creating it, so a first save on a clean profile errors out. I still need to look at the exact registry call in the save handler. Probably it should open the key for writing with creation allowed, so a missing key is made on the spot and both the print setup and page format values go in. The test becomes SaveStoresBothDialogsCreatingAMissingKey. It expects an empty transcript and an existing user hive after the first click. The Registry.WriteSettings("") step that used to create the key by hand goes away. At the end it expects no messages at all, rather than the single old error, with the form still visible.

An edge case to keep in mind is a key that exists but cannot be written. That should still report the error, so I only relax the missing-key case and keep the failure message for real write errors.

Other parts move at the same time. A dialog gains the "Printer Setup" window title, and the main window's buttons get mnemonics too (Op&en, &Quit, &Analyze, &Print). The main window's P is on a different window from this dialog's &Print, so they do not collide. Here the tests should pin down the exact captions, Enter reaching Print from a non-button control, Space not doing so, and a silent, successful first save.